The program's settings store and autostart folder are found by reading VSP_STORE and XDG_CONFIG_HOME deep inside the registry code, every time a registry object is made. That makes the store's location depend on the process environment at any point in the run. It also forces tests to change the environment to keep away from the user's real settings. The environment the README documents should be read once, at startup, and passed on. The registry code should work only from the paths it is given.

Right now the default TRegistry constructor calls TRegFile::DefaultPath() and TRegistry::DefaultAutostartDir(). Both read qEnvironmentVariable directly. A set VSP_STORE wins. A missing or relative XDG_CONFIG_HOME falls back to the home folder's .config. The main form's LoadSettings and SaveSettings just write `TRegistry reg;`, so they silently pick up whatever the environment says. The test helper TempStore has to save and restore VSP_STORE and XDG_CONFIG_HOME to stay clear of the user's files.

I am making the path functions pure. StorePathFor takes the chosen store file and the config home. AutostartDirFor takes the config home. The relative-path rule for the config folder lives in one shared helper. In main I add a single function that reads every documented variable: VSP_STORE, XDG_CONFIG_HOME, VSP_PORT_DIR, XDG_RUNTIME_DIR, VSP_LOG_STDERR, the discovery address and the setup port. It fills a TPlatform and hands it to TMainForm. A bad setup port only produces a warning, and startup continues. The main form builds its registry from Platform. It falls back to the usual paths when a platform field is empty, so forms made without these paths still behave sensibly. I could have kept the env-reading defaults as a fallback, but that would leave the hidden dependency in place. So the default constructor goes, and every caller has to be given paths, including the TempStore-based tests.

The tests should pin down several cases. A chosen store is used as given. An empty store falls under the config home's vsp/settings.reg. An empty or relative config home falls back to ~/.config for both the store and autostart. A relative store file is made absolute against the current directory.